Two problems in the start-up code. First, the language of a job is picked up from any text holding "Lang". A file name such as "/tmp/Lang=de_DE.ps", an option like "-dLang=de_DE" or an option-list word like "XLang=de_DE" all choose the language, while a bare "Lang" in the spooler's option list wrongly hides a real "-oLang=" argument. Only real entries should count. Second, only SIGTERM removes the job data file. SIGINT, SIGHUP and SIGQUIT leave it behind. Even SIGTERM ends the job with status 0, so an interrupted job looks like a successful one.

Today `LangEntryOf` runs `StrStr` for "Lang" anywhere in the text and takes everything up to the next blank. `FindLangEntry` takes that entry from the option list. It consults argv only when the entry is empty, then returns the text after '=', or null when there is no '='. This is why "Lang" alone in the option list yields null and hides "-oLang=ja_JP". It is also why "myLang=de_DE.ps", "/tmp/Lang=de_DE.ps" and "-dLang=de_DE" all match. Tightening the substring search would still be fragile. Instead I split the option list into words with `SplitWords` and accept only a word that begins with "Lang=". For arguments I accept only a word that begins with "Lang=" or "-oLang=". The value runs from after the '=' to the first blank, tab or line end. A null argv entry is skipped. An empty value such as "Lang=" still returns "", and a bare "Lang=sv_SE" argument still counts. The header comment for `FindLangEntry` must describe the new rule.

For signals, `InitProcess` installs `SignalHandler` for SIGTERM only. The handler unlinks `pDFile` and calls `_exit(0)`. I install it for SIGTERM, SIGINT, SIGHUP and SIGQUIT from one small table. The handler stays limited to `unlink` and `_exit`, which are fine inside a signal handler. It exits with a base plus the signal number, so callers can tell the job was interrupted. The test expects 128 + signal, matching the usual shell convention, so the base constant must be 128. The header comments for `InitProcess` and `SignalHandler` need updating too.

The tests should pin each matching case. A real option-list entry beats the arguments. A bare "Lang" no longer hides them. Non-entry words give null, and a plain argument entry is found. The signal test loops over the four signals, each in a fresh temp dir. For each one it checks the exit code, that ".qs" is still there and that "d1.a" is gone.